Several SQL features need to be covered in acceptance tests on both the file and "MEMORY" databases.

LIKE … ESCAPE should make "%", "_" and the escape character itself literal anywhere in a pattern. This must hold in a SELECT and in a table filter, whether or not the column has an index. An escape of other than one character must be refused.

A computed column whose text is longer than a field name may be should still get a usable, distinct name, while an overlong alias is refused.

A UNION ALL chain longer than the 1,000 tables a database holds should still run.

The tests I am adding pin down behaviour from several engine changes, each probably made in other files. I also want one place where the SQL surface is checked end to end. The test file already has helpers like Select, Exec, Create, ErrorCode and ReadRows, and a parameterised SQLAcceptance fixture. I only need to pull in the table component header, to drive a TOrqTable filter, and cstdlib for getenv and atoi.

For result column names, the existing test checks suffixing such as NAME_1 and NAME_1_2. Computed text like a long SUBSTRING expression exceeds the 40-character field name limit. The rule I want is that the name is cut to 40 and a repeat gets its suffix inside those 40, so "_1" and "_2" replace the last two characters of the 40-character cut, after a 38-character stem. The rows must still come back right, so I read "ann|ann|ann" from ID 1. An alias is different: the user wrote it, so cutting it silently would be wrong. Instead, a 41-character alias should fail with 10038.

LIKE with ESCAPE is the largest part. I build two tables with the same thirteen values. L has no index, and LX has an index on S, so the planner can turn a fixed pattern start into an index range. The values place "%", "_", "!" and an ordinary "x" at the start, middle and end, plus a plain "ab". The risky case is the index path. The fixed start it computes must be the unescaped text, so "ab!%" must look up "ab%" literally, and "!%%" must look up "%". A pattern like "%!%%" has no fixed start at all and must fall back to scanning.

I also cover several edge cases. A different escape character ("#") must work. An escape that is declared but not used must leave wildcards alone. NOT LIKE is included. ESCAPE NULL yields no rows, since the comparison is unknown. Without ESCAPE, "!" is ordinary, so 'a!%' matches only "a!b". I run every case again as a table filter, because the filter evaluator is probably a separate code path. I skip the NULL case there, since the filter text may not accept it the same way. Results are sorted numerically so row order does not matter.

An escape text that is not one character must be refused. As a constant, "'!!'" and "''" should fail when the statement is parsed, with the text "The ESCAPE text must be a single character". As a parameter, the value is only known at evaluation. So I first check that a good parameter pair ("a!%b", "!") works through the indexed table. Then I rebind the escape to "!!" and expect 9645 on Open.

The UNION chain: a database holds 1,000 tables. If every member's result table lives until the whole union ends, a long chain runs out. My intent is that each member's table goes as soon as its rows are appended. The test uses 1,100 members by default, and OSTRA_UNION_MEMBERS can raise the count for measuring the linear growth. It checks the row count equals the member count. It also checks that the same chain inside an IN subquery with COUNT(*) gives "6", the distinct IDs of T, so the chain works nested as well.